Showing a day of SMS history in the history pane is slow on busy days. The view scrolls to the bottom and rechecks its scroll bar after every appended message. A day's page should be filled in one pass and settle only once at the end, and it should look exactly the same as before.

ShowSmsDay turns redraw off, clears the view and then calls AppendText once per message. Each run makes the rich view scroll to the bottom and run CheckScrollBar. That per-run work is the cost. The view is getting a BeginAppend/EndAppend pair that defers the scrolling and the scroll-bar check to EndAppend. Calls nest, and an EndAppend without a matching BeginAppend does nothing.

The search pane and the P2P pane are being wrapped the same way. So here I call BeginAppend right after ClearAll and EndAppend just before SetRedraw(TRUE). I also need an EndAppend on the early-return path for an empty day or an invalid day. Otherwise the depth leaks and every later append stays deferred.

The host's WM_SETREDRAW handler also brackets the view, but that only covers redraw sent to the host. Here SetRedraw goes to the view itself, so I call the pair explicitly. The test that matters is the one checking that a batched page matches the same runs appended one by one: same text, same formats, same objects, and scrolled to the bottom.